The per-row hang guard in the screen walk-through test is a fixed 30 seconds, unrelated to the row time budget of 4000 ms. A real hang therefore takes far longer to surface than the budget implies. Under AddressSanitizer the 4000 ms budget is also too tight, so rows fail spuriously. The guard should scale with the row budget, and the budget should allow for sanitizer slowdown.

Right now `Watchdog` takes a `std::chrono::seconds` limit, and each row builds it with `std::chrono::seconds(30)`. Separately, `kRowLimitMs` is a constant of 4000 that the row's elapsed time is probably checked against. The two numbers are unrelated. A row that truly hangs waits 30 s before aborting, even though anything over the row budget already counts as a failure for the learner. I want the watchdog derived from the budget, at three times `kRowLimitMs`. That gives headroom, so a slow-but-finishing row still reaches the softer elapsed-time check and reports normally, while a genuine hang aborts reasonably soon.

`kRowLimitMs` is in milliseconds, so the watchdog has to accept `std::chrono::milliseconds`. The HANG message must then print "ms", because it prints `limit.count()`. The ASan case gets its own budget of 20000 ms through `__SANITIZE_ADDRESS__`. That macro is probably only defined by GCC, not by Clang, so Clang-built sanitizer runs may still need a `__has_feature` check later. The watchdog multiplier then scales automatically.